Rhythm and melody exercise setups cannot be saved or loaded at all. Their stream sections raise an unsupported-feature error for every lesson version. The setups also keep almost none of their own settings: note and rest values, patterns, bars, time signatures, tempo source, score references, tone range limits, custom scales and so on. This means lessons that contain rhythm or melody exercises cannot round-trip. These setups should hold their full settings, support copy, compare and defaults, and read and write their sections for lv60, lv61, lv63 and lv70–lv72, including the Base64 form.

Right now the rhythm-generation, score-library, rhythm and melody layers hold only what the base operations need. The header comment says this directly. tScoreLibExSetup stores only a melody source, and its virtual ScoreReferenceCount always returns 0. tRhythmExSetup::LoadFromStream and SaveToStream, and the melody pair, both raise eUnsupportedFeature. So any lesson containing one of the seven rhythm or melody exercises fails to save or load. GetSourceMaterialType also falls through to the base class, which warns "Unknown" and returns esmNotSet.

I'll fill each layer with the state it owns instead of putting everything on the leaf classes. tRhythmGenerateExSetup gets the per-note-type note and rest value sets, the 16 pattern slots, bars, time signatures, special patterns, ties and swing, because rhythm and melody generation both need them. tScoreLibExSetup gets the score-reference list, the tempo source and fixed tempo, and the library display options. The leaves get their own records: 42/53 bytes for rhythm and 58/130 bytes for melody, V7/V6 each. I'll document the byte layout next to each class, since the reader and writer must agree on it exactly.

Setting the melody source has side effects: it resets the tempo source and transposition. Loading must not trigger those, so I need a protected StoreMelodySource that only assigns the value.

The reference list takes its configuration from the fixed allowed settings, so tScoreLibExSetup needs a real constructor. It also needs a const FixedAllowedSettings accessor, and that layer needs a destructor because the list is only forward-declared. Every melody setup generates from scales, so the melody constructor needs a protected SetToneDefinitionType. That changes the factory test expectation for excMelodyImit to tdtScale.

The stream helpers (ReadBytes, Word, Cardinal, Code, IsV6/IsV7) currently sit in an anonymous namespace in the existing setup stream code. I'll move them into a shared internal header so the new readers can use them. I'll also remove ScoreReferenceCount in favour of ScoreReferenceListCount(aIncludeSamples); I still need to check its callers.

Several edge cases are easy to get wrong. Pattern ids outside 0..15 must read false and be ignored on write. The stored forms leave the reference list out unless the source is the score library, but the in-memory list keeps its entries so that switching sources does not lose them. When samples are excluded and the first reference is a sample, ScoreReferenceListCount returns one less than the size, but never below 0. For lv70 the V71 additions word must be 0. The rhythm instrument-override word is written only for lv72. The melody evaluated-voice program byte is 255 below lv72 and signed from lv72 on. A custom scale holds at most 13 tones. MaxInterval and MaxAmbitus constrain each other, so their setters adjust the partner value. V6 rhythm reads the swing bits and the 16 pattern bytes, where any non-zero byte selects the pattern. A section that fails to load must leave the setup unchanged, so I'll parse into a temporary section struct and only call TakeOver once the parse succeeds.

Tests should check that every kind and version round-trips through both the section form and the Base64 form, with and without a library reference. They should check the record sizes and that the source-material answer now follows the melody source. The unsupported-ID test needs an ID other than ecsTempo, since tempo is now handled. I'll also add fuzz seeds covering every rhythm and melody kind at all six versions.